All of the app's user-facing Japanese messages, from audio device errors to music-load refusals and voice labels, are written as bare string literals scattered across the code. That leaves no single place to find, extract or translate them. We want every message and caption to be recognisable as UI text, so the wording can be collected and later localised without hunting through each file.

This header holds the audio and music error strings as inline constexpr char arrays: the audio error caption, device-open and device-write failure texts, the file-open caption, and the 16-bit PCM and too-long refusals. They are plain literals, so nothing sets them apart from internal strings. I am wrapping each one in the YUMO_TEXT marker from common/ui_text.h, and doing the same in the other modules that report messages. Because these are constexpr char arrays initialised from literals, the marker has to expand to the literal itself at compile time. The two-part device-write message relies on adjacent-literal concatenation, so both pieces go inside one marker call.

I am keeping the arrays' names and types as they are so existing callers keep working. Elsewhere, messages built by string concatenation become format strings with numbered placeholders, so a translator sees whole sentences. A test should check that the constants still compare equal to their previous text and that the header still compiles as constexpr.